When I browse for background art on a desktop that has no pictures folder, the file dialog does not open in a real folder. It opens on the folder's parent and puts the missing folder's name in the file-name box. Browsing should start in the pictures folder when it exists and in the home folder otherwise, so the first thing I see is a sensible folder.

TLoadBackGround::browse passes QStandardPaths::writableLocation(PicturesLocation) straight to DialogHost::openFileName as the start folder. That call returns a path even when the folder is not on disk. A dialog given a missing folder treats the last path part as a file name, so it opens in the parent with that name already typed in. The fix is to check the path with QFileInfo::isDir and fall back to QDir::homePath when it is not a directory. I prefer this to creating the pictures folder, because browsing should not make folders on the user's disk. I also prefer it to passing an empty start, because that leaves the choice to the platform.

The existing test backgroundArtBrowseCopiesIntoFolder should pin this down. I will point HOME at a fresh temporary directory so there is no pictures folder under it, and put the old value back with a qScopeGuard so later tests are not affected. The scripted dialog host records each file dialog as "title|start". The test should check that exactly one dialog opened and that its start is the temporary home path, normalized through QDir to match. The copy checks that follow stay the same. I will also tidy the include order while adding QScopeGuard.